The navigation input reports Enter and Space as one and the same "accept" command. An OK button that should answer Space only when allowed (a text field's OK, which must leave Space alone) cannot tell the two keys apart. Space should arrive as its own command, distinct from Enter. Keyboard navigation should also work from the start, without a separate setup call the game can forget.

Right now TNavCommand::Accept stands for both Enter and Space. TButton already treats the raw keys differently: Enter always clicks, but Space clicks only when OKButtonUseSpace is set. Once the keys reach buttons as navigation commands (any device's Accept), that difference is lost, and a plain Accept would click a text field's OK button on Space. I could put a key-origin flag on the command, but a separate Select command is simpler: Enter maps to Accept, Space maps to Select. The button then clicks on Accept always, and on Space or Select only with OKButtonUseSpace. The focus ring should let Select click a focused button just as Accept does.

I am also dropping the free InstallKeyboardNavigation function. The TNavInput constructor installs the keyboard source, and its comment takes over the key list and the BlockKeys and Alt+Enter rules. Every caller of the old function has to go.

Every place that matches on Accept needs a look to decide whether it should also take Select. The editor's board cursor says that Space paints, and the list box's FocusCommand takes Accept. Tests should pin down three things: Space yields Select and not Accept; an OK button with OKButtonUseSpace off ignores Select; and keyboard commands arrive with no install call.